The soak run does not check two promises the add-in makes about files it downloads. First, it should ask whether to add or publish a file as a new online item only when that file is not online yet. Asking about a file that was opened from, or already saved to, a live item the user owns means that answering Yes makes a duplicate. Second, when the user has not chosen to keep downloads, a downloaded copy that nobody has touched should be gone after the host quits in order. The soak test should report both failures.

Today the driver knows which markers sit in which open files, and it checks claims of success against the server in `CheckClaims`. It does not remember which local path belongs to which online item. It also does not know whether a host keeps its downloads. So the driver cannot tell whether a confirmation question is wrong, or whether a leftover file is a stray temporary copy. Everything needed is already there: the server's request log, the `frmConfirm` dialog, and the add-in's registry setting. What is missing is state on each `Host`. I want a map from open path to item (`links`), a map of temporary downloads with their on-disk stamps (`temporary`), and a `keepLocal` flag.

Links come from two sources. One is a download. After a user step I scan `server_->Requests()` for Word's `writer.viewDocument` method call (its `documentid`) or Sheet's `/open.do` query (its `docid`). A download counts only if no sending command ran, the active file is not modified, and its stamp is new or changed compared with the stamps taken before the step. The other source is a save that the service confirmed. `CheckClaims` already resolves the item id, so I record it there as `claimedItem_` and link the active path to it. In that case I also refresh any temporary stamp, because a save does not make the copy permanent. `FollowFiles` has to run after `CheckStep`. That way `CheckAddQuestion` judges the question against links from earlier steps, before this step's own save relinks the file. `SyncFiles` drops links for paths that are no longer open.

For the stamps I use device, inode, size, mtime and ctime. Equal stamps mean nobody wrote, replaced or re-created the file. A path without a drive (an unsaved "Document1") has no stamp. `keepLocal` is read from `tavosavelocal` when the host starts. It is updated when the user confirms `frmConfig` with the `localsave` box on the dialog, shown or hidden, but not on cancel. The answer to `frmConfirm` records the active path in `addAsked_`.

The add check fails only if the linked item exists, is not trashed, and belongs to the actor's account. A trashed item or someone else's item is a fair reason to ask. The temporary-copy check skips a path that another running host still has open. It fails only if the file's stamp is still the recorded one, so a copy the user saved into, or one that another process rewrote, is allowed to stay. That check has to be called from the orderly-quit path, and I still need to look at where that happens. An unused `before` count in `OpenOnline` can go.

A test should cover four cases. First, a document opened online and then offered "add as new" fails. Second, a trashed item's copy does not fail. Third, an untouched temporary download left behind after a clean quit fails. Fourth, a copy saved into, or one kept because of `tavosavelocal`, passes.